The `project` command is too permissive, and its help is too thin. `--rows` takes 0 or any large number, although a grid page needs at least one row and a sane upper limit (1 to 500). Adding or changing a project with a source database path that does not exist passes silently. `project delete` removes a project at once, without the confirmation the project window asks for (default No). It should also say what it deleted. The command should exit with the shared success/failure codes and offer per-subcommand and per-option help like the other commands.

Today `applyOptions` parses `--rows` with `toInt` and rejects only non-numbers and negatives. So `--rows 0` is accepted, and so is any huge value, and both end up in GridNRow, which sizes the generated grid pages. I want a closed range of 1 to 500. I'll keep the bounds as two named constants near the top so the error text and the check can't drift apart. The usage error should state the range, for example "--rows vuole un numero intero da 1 a 500", rather than the vague "numero intero". The help text should state the same range.

For the source path, `add` and `set` accept whatever `--source` gives. That's partly right: the user may register a project before copying the Access file into place, and `import` already refuses a project with no DirDBLocale. So I won't reject a missing file, I'll warn. The warning goes through `ctx.ui.message` with the Exclamation icon and the "Attenzione" title, the same pattern `init` now uses for missing installation resources, so it reaches the user the way other notices do. An empty DirDBLocale gets no warning, since "not set" is a separate, legitimate state. The check uses `QFileInfo::isFile`, so a path naming a directory also gets the warning, which I think is correct.

In `set` I don't want to warn on every edit of an unrelated field just because an old path is stale. I'll note DirDBLocale before `applyOptions` and warn only when the value changed. In `add` I'll warn after the Database name has been derived from the source, just before the insert. The insert still happens and the new ID is still printed on stdout, so scripts that capture it keep working.

`delete` is the riskier gap. It resolves the project and calls `deleteProgetto` directly. I'll put the project window's question in front of it, with the same wording, the project name appended, and the same title. I'll pass `false` as the default so a bare Enter means No, matching what the window does. A declined answer returns the failure code and leaves the row alone, which is how `compact` now treats a refusal. After a real delete I'll report "Progetto N cancellato" through `note`, the helper `init` now uses for its progress messages, instead of printing nothing. How `ask` resolves without a terminal probably follows the shared `--yes` handling that `import`'s help mentions; I'll check that path rather than assume it.

The other exits in `runProject` should return `kSuccess` instead of a literal 0 so they match the other commands. The registrar entry gets the extra detailed-help string. It lists each subcommand, notes that delete asks and defaults to No, and maps every option except --json to its Progetti column: --name to Nomeprogetto, --source to DirDBLocale, --server-dir to ServerMaphPath, --dest to DirDestinazioneAsp, --author to Autore, --rows to GridNRow. It also says that --database defaults to the file name of --source. While I'm in the file I'll rewrap the long lines to the narrower width the other command files are moving to; that part changes no behaviour.

Tests should cover the `--rows` boundaries: 0 and 501 fail with the range message, and 1 and 500 succeed. For delete, a "no" answer must leave the project in place and return failure, and a "yes" must remove it and emit the note. For add, a source path that doesn't exist must still create the project and print its ID while raising one warning. For set, changing only `--author` on a project whose source is missing must produce no warning, while changing `--source` to a missing file must produce one.